When the state file holds values the restore cannot take, the station falls back on the settings table's defaults instead of what the installation set in PARAM.INI. For example, the save period ignores PARAM.INI's figure. A station whose client is named like a device (AUX, CON) is also refused, even though the day's file it writes, such as AUX_05_01_2006.TXT, is a legal name. The wanted outcome has three parts. Refused state values take the installation's values, are named together in one non-blocking warning and are written back to the state file. A device-like client records normally into its own day file.

Two faults show up when the station restarts with nobody at the keyboard. First, a period in the state file outside the dialog's bounds is replaced by the settings table's default, the one Reglage_Etat gives. The installation's value from PARAM.INI does not count. So an operator who set sauvegarde_mesure_distance=10 gets the table default after a damaged restore. Second, the file-name check rejects a client such as "CON" with MSG_NOM_PERIPHERIQUE. A stored base name "LPT1.TXT" gets the same treatment, even though the file actually opened carries the date suffix.

For the refused values, the installation is the authority the operator chose, so the setting in use before the state file was read should simply be kept. The settings table's default is not the right fallback. That means the reader must leave the field untouched when it refuses a value, not overwrite it with the default. The unit tests on the reader then change from expecting the table default to expecting 10.0, the figure set beforehand as PARAM.INI would set it. The damaged-file cases need their comments and expectations adjusted the same way.

For the device names, I won't drop the device check, because a folder component like "LPT1\A.TXT" or "AUX\site" really does address a device and must still be refused. The check has to look at the name that reaches the disk. For a client that is the day's file, client plus date, and no component of it is a bare device name. Lowercase "con" should behave like "AUX" and come out as con_05_01_2006.TXT.

At program level I want one integration test per behaviour, in the unattended fixture. The first test builds a state file with several refusals at once. Periode_Sauvegarde_Continu gets "1,5", which has a comma decimal. SauvegardeEnCours gets "2", Methode_traitement gets "abc", and CA_2 gets "(1;2)", a channel entry that cannot be placed. PARAM.INI sets the save period to 10. After the restore ticks and a few seconds of run time, the test checks four things:
- There are no blocking boxes.
- A single non-blocking notice names Periode_Sauvegarde_Continu, SauvegardeEnCours, Methode_traitement, CA_2 and SN02. SN02 is probably the sensor that channel refers to.
- The values in use are a period of 10, Methode_Traitement 1 (no tide model) and SauvegardeEnCours 1, with Sauvegarde_Active at 1.
- The rewritten korvin.log carries those same values, so the next restart does not meet the same refusals.

The second test sets Client=AUX together with the short save period and the installation file. It runs thirty seconds, then checks four things:
- No notice mentions Client.
- Recording is active.
- Exactly one file matches AUX_??_??_????.TXT, and it holds at least one record.
- No "_??_??_????.TXT" exists. A file like that would mean the client had been emptied and the recording had fallen back to a nameless day file, which is the failure I most want to rule out.

Listing files by pattern needs a helper. I'll declare Fichiers next to Dossier_Programme and define it with the other support code. The line endings in the expected state lines stay "\r", as the existing comparisons use them.